Help currently gives only one page, the keys, and nowhere explains how the game works, for example when a rock falls. A player should be able to turn from the keys to a page of rules and back, with the arrow keys, Page Up/Down or a click. Escape should leave Help from either page, and Help should always reopen on the keys.

The screen behind ScreenId::Help probably draws a single page of keys and closes on Escape. There is no second page to turn to. Board drawing now marks loose rocks: a rock over an open tunnel, not the one on the bone. That rule now shows on the board, so it needs words somewhere a player can read them. I want HelpScreen to keep track of which page it is on and expose it through page(), with KeysPage and RulesPage as the values. Right arrow, Page Down or a mouse click turns forward. Left arrow or Page Up turns back. Escape closes Help from either page. The rules page gets a heading, "The rules", drawn in gold.

One edge case is reopening. Every time Help is shown with showOnly it must start on the keys page, whatever page it was left on. The test should go through a table of key sequences, each run from a freshly opened Help. For every sequence it checks whether Help is still open, and when it is, which page it is on and that the gold "The rules" heading appears exactly when the rules page is up. It also checks that Right followed by Escape closes Help, and that a click at (300, 300) counts as turning forward.